When the disk is nearly full, the clip store can get stuck. Removing old clips is meant to free space, but a removal step can fail for lack of room: each step needs about twice its own size in free disk. When that happens the whole write fails, and the new clips that came with it are lost or stay pending. A full disk should still let removals go through, in smaller pieces if need be. When the removals cannot fit, new copies should still be stored. The write-ahead log should also not be left behind at full size after the writer closes.

Today `apply` sets a zero busy timeout and calls the private `write`. That function begins a transaction, deletes the ids in `remove`, and commits whenever the bytes freed in the step reach `removalStepBytes`, truncating the journal after each commit. The last step carries the upserts. Secure delete is on, so every freed page is also written into the statement journal. With the default temp store that journal is a file on the same disk, so a step needs roughly twice its size in free space. On a nearly full disk a step fails with SQLITE_FULL, the error comes back as is, and the upserts in that transaction never land.

Forcing `temp_store=MEMORY` at open cuts the disk cost of a step to about its own size. That helps but does not guarantee success. So on SQLITE_FULL, and only when there are removals (an upsert-only write has nothing smaller to try), I retry with a step size of 1 byte. Every deleted row then reaches the threshold, which means one row per commit. I make the threshold a parameter of the step routine, renamed `writeSteps`, rather than add a second loop. The full check looks at the store-domain error with the primary code masked by 0xff, because extended codes may come back.

Some callers want all of the upserts or none of them. Others would rather store new copies than lose them to a removal backlog. So the public entry becomes `write` with a `Partial` mode and returns `Written`, which holds the removal and upsert results separately. `apply` stays as a thin wrapper over `Partial::never` so existing callers keep their behaviour.

In `removalsMayWait` mode the fallback runs the removals alone, one row per step, and then the upserts alone in normal steps, whatever happened to the removals. There is an edge case in that order. In the combined write, an id in both lists is deleted and then reinserted. Done separately, deleting it first and upserting after is still fine. But if the removals fail partway and the upsert already wrote the id, a later retry of the removals must not delete the new row. So I drop upserted ids from the removal list; the upsert replaces the row anyway. I truncate the journal before each fallback attempt, and again after a failed removal pass, so the upserts have the most room. A busy error (not full) skips the fallback and is reported as before, failing before anything is written.

The destructor change covers the leftover log. Readers of stored bodies may hold the file open after the writer goes, and SQLite deletes the WAL only when the last connection closes. So a writer (recognisable by having `m_begin` prepared) sets a zero busy timeout and calls `truncateJournal` before finalizing. `QSet` needs its include. The history store presumably switches its backlog handling to this API; its old merging `Backlog::add` goes away there, which still needs a look on that side.

Tests should check several things. A removal on a full disk falls back to one row per step and frees space. In `removalsMayWait`, upserts are stored while `Written::removals` carries the failure. An id in both lists ends up as the upsert. `result()` reports the removal failure first. A locked store still fails at once. Around the model, a waiting change is sealed only once however often it is retried, and later changes to waiting clips win over the older ones.